The tape machines' impulse responses load on a background thread after each machine is built, so what the plugin outputs for the first stretch of audio depends on when that loader happens to finish. Offline renders have to wait for it. On top of that, the zero-latency convolution rounds slightly differently depending on how a block is cut, so output is not the same when audio arrives in odd-sized pieces. I want each machine's response ready, at the host's sample rate, as soon as the machine is prepared, and I want the machines to give the same samples however the audio is split into blocks.

Each TapeTypeProcessor builds a juce::dsp::Convolution in its constructor. When a machine has a response, it queues that response with loadImpulseResponse, choosing stereo or first channel, trim or keep, and no normalisation. Convolution decodes and resamples the file on its own background thread. Until it finishes, getCurrentIRSize reports 1, and isImpulseResponseLoaded compares against that. So output depends on thread timing, and the processor's areMachineResponsesLoaded exists mainly so offline renders can wait. The sub-block invariance test also has to leave the machines out of its lo-fi cases. A coarse bit depth turns the convolution's per-call-length rounding, which comes from transforming partly filled blocks, into whole grid steps.

I'll move loading into prepare(), which already runs off the audio thread and already knows the sample rate. I'll add a static loadImpulseResponse(type, speed, sampleRate) that looks up the settings row and hands the embedded bytes to an ImpulseResponseLoader::load helper, passing whether the machine reads stereo and whether it trims. It returns an empty buffer for machines with no response. Keeping it static and public lets tests get the exact response a machine uses at a given rate. The convolution itself becomes a PartitionedConvolution. It is prepared with that buffer and processes an AudioBlock directly. I'm choosing it over keeping juce's Convolution with a synchronous load because the block-length rounding is the other half of the problem, and a convolution of our own can be made independent of how calls are cut. An empty buffer is convolved as a unit impulse, so machines without a response still pass through, as they did before.

The settings table no longer needs Convolution's enums. I'll give it two small local enums of its own, Channels (stereo or first) and Trim (no or yes). The constexpr aliases in settingsFor stay with the same names, so the table rows don't change. The constructor now stores machineType and machineSpeed so prepare can reload. It sets hasResponse from the settings and no longer touches the convolution. A responseLoaded flag is set after the first prepare. isImpulseResponseLoaded becomes "! hasResponse || responseLoaded". getImpulseResponseSize reads getResponseLength and reports 1 before prepare and for machines without a response. The ProcessSpec is still built in prepare for the low shelf, but the convolution no longer takes it.

Prepare now allocates and resamples on each call, which is expected, since it never runs while audio runs. A sample rate change re-derives the response at the new rate instead of letting Convolution resample in the background. The header, TapeProcessor and the plugin processor comments about a background loader have to be rewritten to say responses are in use from the first prepare on. Callers that poll areMachineResponsesLoaded still work; the wait just ends right away after prepare.

For tests, I'll add sub-block invariance cases with the machines switched on and a coarse bit depth, one stereo through machine C and one mono through machine A. They should show identical output whether blocks are whole or cut into odd pieces. It is also worth checking that isImpulseResponseLoaded is true right after prepare, and that getImpulseResponseSize matches the length of loadImpulseResponse at the prepared rate.